Calling `scan_tape` means passing an extra events sink, a set of recording options and a quiet flag, even when the caller (a test or a simple tool) wants none of them. Ordinary calls should need only the path, the phase choice and the catalogue, and should stay silent.

Today `scan_tape` takes six parameters with no defaults, and `RecordingOptions` is only forward-declared in this header. So every caller has to build a `RecordingOptions`, pick a value for `also` and decide on `quiet`, even when it only wants a catalogue. I want trailing defaults: `also = nullptr`, `recording = {}` and `quiet = true`. Quiet is the right default for tests and scripted use, because the progress bar is only useful interactively. A `{}` default on a const reference needs the complete type, so the forward declaration has to go and `cli/r38_recording.h` has to be included here. That ties every file that includes this header to the recording header, which I accept.

Before relying on a null default for `also`, I still need to check that `scan_tape` treats a null `also` as "no extra events". Existing callers that pass all the arguments keep working. A test should confirm that a three-argument call compiles and scans both a tape image and an audio recording with default options and no progress output.